When a file set's source files are shorter than the parameters say they should be, conversion still goes ahead and produces output, but nothing tells the user. Short sources should keep converting as they do today, and each one should be reported in the diagnostics, so truncated input is never missed.

In convert_file_set, once the parameters are read I have size_x, size_y and dual_mode. The topography and spectroscopy are then copied into the outputs through fill_and_close. Nothing compares how long each source actually is with how long the parameters imply it should be. I probably shouldn't turn a short source into an error code, because a partial file still yields usable output and callers rely on it converting. So the plan is to report through diagnostics, with no failure. I'll put the expected-size logic in its own unit with two functions. source_extents derives the expected extents from the parameters, has_spectroscopy and dual_mode. report_short_sources takes the names, the actual sizes and those extents and writes a note to diagnostics for each short source.

The actual sizes are copy.record_length, old_topography->size(), and the spectroscopy size. Spectroscopy is optional, so when has_spectroscopy is false I pass zero instead of dereferencing, and source_extents has to expect zero in that case too. Otherwise it would report a missing file as short. Tests should cover these cases: an exact-length set gives no diagnostic, a short topography gives a diagnostic and the conversion still succeeds, a set without spectroscopy stays quiet, and dual and forward-only modes expect different extents.